The calculation log always goes to Nimbo.csv in the program folder. If that folder is read-only, the program refuses to start. If a second copy is running, both empty and write the same file. If Nimbo.csv is a link, it is followed, and what it points to gets emptied. The log should fall back to the user's own data folder when the program folder cannot be used. A second copy should be refused. Links should never be followed. The window should show where the log is kept. Separately, text typed into the choice lists can label a log record even though the calculation used the picked entry. Records must always name what was actually picked.

Step 7 of startUp simply calls logFile_.writeHeader(1, WriteMode::Create) and hands any error to reportStartUpFailure. There is only one place to try, nothing stops a second instance, and nothing checks what kind of file Nimbo.csv really is. A read-only program folder is common on installed systems, so this is a real blocker. Two copies racing over one file lose each other's lines. Following a link empties whatever the link points to.

I'll give Form_Main a small step in its own source file. It tries the program folder first, then Platform::userDataFolder(). The test double returns an empty string for that folder, meaning there is nothing to fall back on. For each folder I need more than pass or fail, so I'll return a three-way result: the place is now in use, it is taken by another copy, or it is unusable, with a problem text saying why. Taken must stop the fallback rather than move on to the user folder. Otherwise a second copy would quietly write somewhere else.

The lock lives in a std::unique_ptr<QLockFile> member held for the whole run. A forward declaration keeps QLockFile out of the header. The earlier log must be kept aside before emptying, not thrown away. A link is moved aside too, the same as a folder sitting in Nimbo.csv's place. A Lbl_Log label probably shows the path actually used.

For the choice lists, setEditText only sets the shown text, not the picked entry, and takeSnapshot reads currentText(). I'll route the prompts through setPrompt and add pickedText, which returns the picked entry or the prompt. takeSnapshot will use pickedText. An event filter on the combos and their line edits will restore the picked text on focus-out, and Cmd_Start_Click will restore it before calculating. eventFilter only restores and then defers to QWidget. The input boxes also need handling for pasted multi-line text.

The tests should cover a read-only program folder, for root via the immutable attribute, and check that the log falls back to the user folder. They should cover a link in place of Nimbo.csv, which must never be followed. They should cover a second process holding the lock, which must be refused. And they should check that a record names the picked entries even after typing over them.